Creating users with qvadmin is one at a time: `user add NAME` makes a single user, so setting up dozens or hundreds of bot accounts means a scripted loop, a fresh random key each time, and a half-done set when one name already exists. I want `user add` to also accept `--prefix P --count N [--first I]` and create the numbered users in one call, named the way qvbot expects, sharing `--key`, `--gold` and `--extra` when given. Separately, `tax list` and `ledger` show times only as raw Unix seconds. They should also show a readable UTC time.

Today `UserAdd` reads exactly one positional name from `a[0]`. Its command-table entry fixes the argument count at one. It checks the name and `--extra` with `CheckText` and parses `--gold`. It takes `--key` or else draws a `RandomKey()`, makes a GUID, calls `CreateUser` and prints one `guid= name= key= gold=` line. A taken name returns `kExitRefused`. `TaxList` and `Ledger` print `time=` as the stored Unix second and nothing else, so anyone reading the output has to convert it by hand.

For bots the need is a numbered series, PREFIX0, PREFIX1, and so on, which is how qvbot names its users. Usually they share one login key. I'll put the name expansion in a helper, `UserAddNames`. With none of `--prefix`, `--count` or `--first` present, it behaves as before and requires NAME. If any of them is present, it refuses a positional NAME alongside them and requires `--prefix` and `--count` together. It bounds `--count` to 1..1000000 and `--first` to 0..INT32_MAX, defaulting to 0. All of these errors go through `Usage`.

The order of failure matters. I check every generated name with `CheckText` before creating anything. A prefix whose later numbers push past `kDbMaxUserName` should refuse the whole series rather than stop partway. When there are several names, the message gets the offending name appended. During creation, an existing name is treated differently. It is reported on stderr, remembered as `kExitRefused`, and skipped, while the rest are still made. That keeps re-running a partly existing series useful. A database failure still aborts at once through `DbFailed`, and a GUID of the wrong length also aborts at once, with its own message and `kExitDatabase`.

Within the loop each user gets its own GUID. The key is the fixed `--key` value if one was given, otherwise a new `RandomKey()` per user, so that without `--key` they don't all share one random key. `--gold` and `--extra` apply to all of them. Each success prints its own line in the same format as before. The command-table entry's argument bounds have to change so NAME becomes optional. I'm reading the fields as the ledger entry uses them, where the same pair marks its optional NAME. Its option list gains the three new options, and the help text gets the series form. The option parser elsewhere must also list `--prefix`, `--count` and `--first` as value-taking options, or they would be read as flags.

For the times, I'll add `IsoTime`, which runs `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ` and returns "?" if either fails. I'm printing it as a new `at=` field right after `time=`. I'm not replacing `time=`, because scripts and the audit tooling may parse the numeric value. Using UTC rather than local time keeps the output the same on every host. The help texts for `tax list` and `ledger` describe both fields. This needs `<ctime>`.

Tests should cover these cases:
- Adding a series over a pre-existing middle name prints lines for the others in order, reports the taken one, and exits 1.
- `--first` shifts the numbering.
- A series whose longest name is too long exits 2 and creates none, not even the first.
- NAME mixed with `--prefix` exits 2, and so do `--prefix` without `--count` and `--count 0`.
- The final user count matches.

For `at=`, parsing it back with `strptime`/`timegm` should give the same second as `time=`, and the `tax list` pattern should accept the new field.